When a word file is damaged, Spindrel still trains into it. Every save then fails and shows a write-fault error, over and over, while the user is never told which file is the problem. Training also marks messages as trained before their words are written to disk, so a failed save or a crash can leave messages marked but not learnt.

A damaged word file should be named to the user once per session, and logged. It should get no training and cause no repeated write errors. Messages should be marked trained only after the database holding their words has been saved.

Right now `CFilterCore::Save` takes both database locks and saves junk and then good mail. Any falsy result from `CWordDatabase::Save` becomes a `CMAPIException` with `ERROR_WRITE_FAULT`, and that failure is shown once the locks are free. A database whose index is flagged `damaged` is never written, so it lands in that failure path on every save. The user keeps getting write-fault boxes that don't say the file is damaged. Meanwhile `CDlgMain::TrainMessages` stores the trained markers in a store batch right after learning a group, and nothing has saved the words yet.

I'm moving the locked double save into its own `SaveWordDatabases(bool saved[2])`. It keeps the good-mail lock first and reports each result by kind (0 good, 1 junk). That lets the training loop save after each group and mark only when `saved[kind]` holds. I compare the save result with `== 1` rather than testing for truth, because `Save` probably reports more than yes or no, and only 1 should count as written. This ordering means a crash can only cause a group to be learnt twice, never marked but missing. That trade seems right to me.

`DatabaseDamaged` reads `index.damaged` under the database's own lock. `Save` skips the write-fault report for a database that is damaged, because the notice covers it instead. `DamagedDatabaseNotice` returns text only the first time per database: it calls `exchange(true)` on an atomic `damageTold` slot indexed by which database it is, so two threads can't both announce it. When it returns text, it logs through `LogMessage`, and it writes a "(training)" entry with `WriteLog` when `CreateLog` is set. The dialog needs a `RefuseDamaged` check before training and again after a failed save, so a damaged file ends that folder quietly while other failures still throw.

Tests should pin down several things. The notice appears once per database per session and is empty after that. `Save` raises no write fault for a damaged file but still raises one for a healthy file whose save fails. Markers stay unset when `saved[kind]` is false. A failure partway through a group still saves and marks the messages already learnt before the failure is rethrown.